Work running off the UI thread sometimes needs the user: a message box, a question or a password. Today there is no shared way for it to return to the UI thread and wait for the answer, so callers write their own. I want one dependable way, including passing errors back.

Right now the upgrade command's AnyThreadMessages::ShowMessage does this by hand. If there is no QCoreApplication, or it is already on the application's thread, it calls the inner sink directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Other code that needs the same thing, such as a credentials prompt during a fetch, would probably copy this. An exception thrown inside the lambda would also escape on the UI thread rather than reach the waiting caller. I want a single function that sits next to StartOffUiThread and is declared in the same header.

Two cases must run the work inline: no application at all, and a call made on the UI thread itself, because a blocking queued call there would wait for itself forever. In the queued case I catch the exception into an exception_ptr and rethrow it in the caller. After that, ShowMessage can shrink to a one-line call to the new function. A test should pin down four things. With no application, the work runs inline. On the UI thread, it also runs inline. From a worker thread, the work runs on the application thread and the call returns only after it has finished. An exception thrown by the work reaches the caller.